The difficulty enum and its Japanese display names live in the stage generator's header. Code that only wants to name or rate a difficulty, such as star rating and stage records, has to depend on the generator to get them. The vocabulary should live on its own, and the generator should keep just generation.

Right now the generator header declares both the Difficulty enum (Easy, Normal, Hard) and DifficultyName, which returns the three Japanese words. DifficultyName is defined in the generator's source file next to Generate. Player stages now carry star ratings and a proof state, so more code needs difficulty words without needing the generator. I am moving the enum into its own header, rules/Difficulty.h, and the generator header includes it. That way Generate keeps the same signature and every caller that names Difficulty still compiles. DifficultyName leaves the generator header. Its definition moves beside DifficultyPerMille and StarsForPerMille, where the unused DifficultyMeasure wrapper is also dropped.

Other changes follow from this. Every caller of DifficultyName must now include whichever header declares it, probably the star-rating one, and I need to check that. The QString include in the generator header is probably still needed for the stage's title. A test should pin down that each of the three values maps to its same Japanese word, and that Generate's output for a fixed seed does not change.